Drawing the network still goes back to disk: it rereads the field book, the coordinate lists and the side-shot file every time the window opens. As a result, a missing or stale file makes the drawing fail with a file error, or it shows something different from the network the program has loaded and computed. The drawing should depend only on what is already loaded: the stations, the setups with their measurements, the current coordinates and the side shots already computed. It should then agree with the rest of the program and no longer fail because some file is absent.

Today `DrawStationsAndSightings` takes a file name, runs `ReadFieldBook` on the .RAW and walks its events one by one. It keeps a current setup, looks up the backsight points and sightings by name, and turns each measured line by the difference between the measured direction and the direction stored in the link table. The extent comes from `ReadExtent`, which widens it by every point of a coordinate list read from disk. The side shots probably come from the .RAD file. So a drawing can throw a `RunError` with `kFileNotFound` halfway through, after the arrow, legend or frame are already on screen. The existing failure test exists only to pin that behaviour down.

The network model now holds setups and measurements of its own: `SetupCount`, `SetupAt`, `MeasurementsOf` and `MeasurementAt`, with backsight points kept on each setup. That makes the field book redundant at draw time. I'll make `DrawStationsAndSightings` take the `Network` itself. For each setup whose station has a position, it joins the backsight points that have positions. It then walks that setup's measurements sorted by index, which keeps field-book order.

For each measurement I skip the ones of `DistanceKind::kHorizontal`, and any missing a direction or a zenith. Each remaining one is drawn toward the target's bearing, turned by how far its direction strays from the setup's first direction to the same point. The old reference was the link table's direction, which no longer fits once repeated measurements live separately. The empty `Station` and `Name` hooks on `Plot` can go, because points get their discs and names in the later pass anyway. `ReadExtent` also goes: the extent should grow from every point that is actually drawn, side shots included, taken from the state rather than a file. Export data is moving the same way, deciding "set up" from `SetupsOf` instead of scanning the .RAW.

The tests have to build the network the way the program does. I'll rewrite the `Files` helper so it parses each coordinate line with `ParseCoordinateLine` and sets x and y on points the network knows, passing over other names and empty input. It then writes the .RAW and an empty .REP, reads the field book, and runs `ReadStations` and `ReadSightings` into `state.network`. That makes the `Direction` helper useless, because directions now come from the sightings themselves, so every call to it goes. Side shots come from `state.radiatedPoints`, including one with `NO_VALUE` coordinates, in place of writing a .RAD.

The test about an empty adjusted list taking its extent from .PRO no longer describes anything real. I'll replace it with one showing that a side shot at the far corner widens the extent, so P sits in the middle of the frame. The failure test no longer applies: nothing in the drawing opens a file any more.

Some edge cases stay covered by the existing tests and should keep passing. Points without coordinates get no disc, no name and no lines. Records before the first setup, or for unknown stations, draw nothing; with the new helper, `ReadStations` and `ReadSightings` probably decide that now. Measurements missing fields draw nothing. Far points still clamp to sixteen bits. The sightings test should still show measured lengths whatever `distanceCoefficient` is, with the drawing leaving the side shots to their own points. Whether `ReadSightings`' warnings matter here is worth a look, though the helper can ignore them.